The string grid's getters still use capitalised names such as ColWidths, RowHeights, Row, Col, Editing, EditorMode, CellRect, MouseCoord and Hint. Their setters are already lower-camel (setColWidths, setRow, setEditorMode), so the grid doesn't read like the rest of the Qt code. The getters should become colCount, colWidths, rowHeights, row, col, editing, editorMode, fixedColor, color, gridLineColor, cellRect, mouseCoord and hint, and every caller, including the form's grid tests, should use them. Separately, the test for pasting non-numeric text should confirm that the editor really stays open after the message.

Today the grid pairs capitalised getters with lower-camel setters. Examples are ColWidths with setColWidths, Row with setRow, and EditorMode with setEditorMode. The form's tests call these getters throughout: widths and heights in the layout tests, CellRect in the drawing and pointer tests, Row, Col, Editing and EditorMode in the keyboard tests, and Hint and MouseCoord in the hint test. I'm renaming the getters in the class to the usual Qt style, so every call in this test file has to follow. The two-name getter-and-setter convention is what Qt users expect, and the mixed forms make the class harder to read and search.

The rename is mechanical here. ColCount becomes colCount, ColWidths becomes colWidths, RowHeights becomes rowHeights, Row and Col become row and col, Editing and EditorMode become editing and editorMode, CellRect becomes cellRect, MouseCoord becomes mouseCoord, and Hint becomes hint. The small editor() helper at the top also depends on editorMode. RowCount and Cells keep their present names in these tests, and I leave them alone for now. I could keep the old names as inline forwarding aliases to avoid touching callers. That would preserve exactly the inconsistency I'm trying to remove, so I'd rather change the callers outright. The colour getters (fixedColor, color, gridLineColor) aren't used in this file but do appear in the grid's own tests, which need the same treatment.

The lower-case names need some care. A member function named row() or col() can be shadowed by a parameter of the same name inside the grid's implementation, for instance in setRow(int row). Any place that reads the current row from inside such a function probably needs a look. In the tests the calls always go through form.Grid1 or grid, so local variables named row or col in helpers like goTo cause no ambiguity. I also need to check that none of the new names clashes with something QTableView or QWidget already provides. The view has rowHeight and columnWidth in the singular, so the plural forms stay distinct.

Alongside this, the grid drops clientPosFromHeader. The header sits at the top of the client area, so its own coordinates already are the client's, and its mouse-move handler can pass the point through unchanged. The hint test already moves over the header viewport at cells (0, 0) and (5, 0) and checks the hint. It should keep passing without edits beyond the rename, and that exercises the simplified path. The mouseCoord call at the end of that test still converts from the rows' viewport through clientPosFromViewport, which remains.

The key handling is being reshaped too. The event filter now routes through a routeKeyPress that takes a delivery callback, and keyEventFor takes the event by reference. The keyboard tests here are the behavioural guard for that. They cover Enter skipping section rows, arrows in and out of the editor, refused characters beeping, and other cells not being filtered. They must pass unchanged apart from the renamed getters.

One gap I want closed is in pastedTextThatIsNoNumber. The comment says the editor stays open over the message, but nothing checks it. The test only goes on to select all in the earlier QLineEdit and paste again. If the editor closed and a new one opened, or none did, the remaining steps could fail confusingly or pass by accident. So right after the message I assert that editorMode is still on and that editor(form) returns the same edit pointer captured earlier. That pins both that the editor stays open and that it is the same widget the next paste goes into.